The WAV header builder takes a "stereo" flag as a signed int. It treats 1 as two channels and anything else as mono, so callers must translate their layout into that 0/1 convention. It should instead take the channel count directly, so the header's channel field is exactly what the caller asks for.

Today HeaderBytes takes `int32_t stereo` and derives `channels` internally as 2 when stereo equals 1, otherwise 1. The only call site outside the tests I see, OpenOutputs, converts `request.layout == Layout::kStereo` into 1 or 0. This indirection loses information: any value other than 1 silently becomes mono. It also duplicates knowledge of how many samples a file frame carries, which SamplesPerFileFrame(layout) can already give. I'll make the parameter `uint32_t channels` and feed it straight into blockAlign. That keeps the arithmetic unsigned throughout, matching the existing comment about sizes past 2 GiB. I'll drop the internal mapping rather than keep a bool, since a count is what the header field actually stores.

The header comment should say 1 or 2. The reference test case and the MendHeader tests currently pass 1 for stereo and must pass 2. The 96000 Hz, 3-byte, 357986304-frame case should keep producing the same hex, which pins that two channels still yield blockAlign 6 and the unsigned data size. Other callers of HeaderBytes, if any exist, probably need the same update.